The ICal time zone test that captures stdout, for zones without change-overs, fails or behaves inconsistently when diagnostic output is turned on in the environment. It should give the same result whatever the developer's or CI machine's diagnostics setting is, so the captured output holds only what the test expects.

The test builds a Tokyo zone record, parses a noon timestamp, and then calls testing::internal::CaptureStdout before checking ICal_ZoneOffset twice. Whatever reaches stdout during those calls ends up in the captured text. If QXSTORE_DIAG is set in the environment, the diagnostics layer probably prints extra trace lines. Those lines would land in the capture and break whatever the test later asserts about it. So the result depends on the runner's shell and not on the code being tested.

Clearing the variable with unsetenv is not enough on its own. The diagnostics settings are probably read once and cached. That is why I also call platform::ReloadDiagnosticsSettings, from the platform/diagnostics.h header, right before the capture starts. I do it inside this test only, not in a global fixture, because this is the test that inspects stdout. Other tests that happen to run with diagnostics on should keep that. The test should pin down that the captured output comes out the same whether or not QXSTORE_DIAG was set before the run.